A Replace All currently lands in the undo history as many separate steps. Undoing it takes one Undo per replacement, and a large one can crowd older edits out of the history's limit. One Undo should take back a whole Replace All, and it should count only once against the limit. A separate problem: typed characters sometimes join an earlier undo group even when a click, a caret move or some other change of the text happened in between.

Right now ReplaceSelectedText calls DeleteSelectedText, which tags its deletion EDITACT_DELSEL, and then inserts the new text. Each replacement therefore becomes its own pair of undo groups. I want BeginReplaceAll and EndReplaceAll to open and close one buffer undo group around the whole loop, with m_bInReplaceAll set in between. While that flag is set, the deletion should carry EDITACT_REPLACE so the group is named Replace. To allow that, DeleteSelectedText gets an action parameter that defaults to EDITACT_DELSEL, which leaves its other callers unchanged. BeginReplaceAll has to do nothing when there is no buffer. EndReplaceAll only closes the group if one was opened, so calls stay balanced.

Typing currently reopens the previous group for any non-space character. I want a typing run instead: the caret and the history position left after the last typed character. Any buffer update ends the run, so OnBufferUpdate has to clear it. Typing then renews the run after its own change. Tests should check that a group longer than the limit undoes whole, and that the limit drops only whole groups.